The device helpers for private directories and append-only logs call POSIX directly: mkdir with mode 0700, and open/write/close with 0600. Because of this the file only builds on POSIX systems, and each helper has its own copy of the errno-to-status handling. I want these helpers to go through the project's platform layer for owner-only files and directories. Their behaviour should stay the same: directories are created recursively, an existing directory is accepted where it was accepted before, and appends still create the file with owner-only permissions.

Right now MakePrivateDirs returns early if the directory already exists. Otherwise it recurses on the parent and then calls ::mkdir with 0700, ignoring EEXIST so that a concurrent creator does not cause a failure. MakeNewPrivateDir calls ::mkdir and treats every error as a failure, including EEXIST. AppendLine opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, writes the line with a trailing newline, and fails if the write is short, reporting the errno saved before close. Having raw syscalls here is what ties this device code to POSIX headers.

I am moving these calls onto the platform owner-files interface. It offers MakeDir(path, mode), which returns a status whose error can be checked for platform::kExists, and AppendToFile(path, text, mode). After the change the three POSIX headers are no longer needed. MakePrivateDirs still tolerates the "already exists" case by matching kExists, which matches the old EEXIST check. MakeNewPrivateDir just forwards to MakeDir, so a directory that already exists is still an error there. That difference matters, because callers probably rely on a fresh directory being unique. I also switch the parent recursion to RETURN_IF_FAILED, which should propagate the same status as before. I should confirm that the macro is available through base/file.h or device/internal.h.

The new platform functions have to map EEXIST to kExists, and must not report it some other way. AppendToFile must keep the old rules: create the file with 0600, append, close on exec, and treat a short write as a failure. Tests should check that nested private directories are created with 0700, that an existing directory is tolerated by MakePrivateDirs but rejected by MakeNewPrivateDir, and that AppendLine creates a 0600 file and appends newline-terminated lines across calls.